When an utterance opens, the frame loop holds its first audio, and the messages that follow it, until enough audio arrives to cover the first talking frame plus the start margin. It also stops holding when the utterance ends, an interrupt comes or a mute comes. If the audio source stalls partway, with some audio in hand but not enough, the start is held indefinitely and only idle frames play. A stalled start should behave like a pause inside an open utterance: after waiting the utterance gap plus the margin with no new audio, the loop should play what it has instead of freezing the utterance.

Today a start is held only while `short_of_margin()` stays true. `begin_hold` sets the stage to `starting` and stores the control message. Each later audio message adds its seconds in `hold_audio` and checks again. Ending, interrupting or muting releases the hold. Nothing releases it on time alone. Meanwhile `take_from_input` keeps pulling messages with `take(take_timeout())`, and when nothing comes and the consumer can take a frame, it plays idle. So a source that sends a little audio and then goes quiet leaves the utterance stuck in `starting` until more audio happens to arrive. An open utterance, by contrast, waits only `UTTERANCE_GAP_MS` before playing idle. The held start needs a similar bound.

I'll give the `Utterance` a stall duration and a stall deadline. The duration is the gap plus the margin. That amount makes sense because the margin is the slack the start is trying to build, and the gap is what an open utterance already tolerates between audio. Holding longer than both gains nothing over playing what is in hand. When the hold begins, I compute `utterance_.gap` from `UTTERANCE_GAP_MS` in `begin_hold`, so the stall window is known before the utterance opens. I set `stall_end` to now plus the stall. Each audio message taken in `hold_audio` pushes the deadline out again. That makes the deadline measure silence in the audio, not the total length of the hold.

The release happens at the top of `take_from_input`. If the stage is `starting` and the clock has passed `stall_end`, it calls `release_held()`, then `utterance_.open(utterance_.gap)`, and returns `Found::message` so the caller goes on to the released messages. I chose this over a separate timer because the loop already funnels every wait through this function. Opening with the gap means the loop then waits the usual gap for the next audio before idling.

For the release to fire on time, the take itself must not sleep past the deadline. `take_timeout()` returns a Python object. It may be None, meaning wait forever, or a number. I'll wrap it in a helper, `until_stall`, that does nothing outside `starting`. During `starting` it turns None into the seconds left, and clamps a float or int timeout to the seconds left, clamped at zero. Anything else passes through untouched rather than my guessing at its meaning. `PyFloat_AsDouble` can fail, so I check for -1 with an error set and rethrow. One thing still needs a look: whether the consumer-holds-frames path sleeps on the wake signal long enough to overshoot `stall_end`. If it does, the release fires on the next pass, a little late. That is probably acceptable, but worth checking.

Edge cases: a margin of zero, or a start already covered, never enters `starting`, so it is unaffected. A control message that ends, interrupts or mutes the utterance during the hold still takes its existing path, because the stall check only acts once the deadline has passed. The header comment needs to list the stall as one more way a held start is released.

Tests should pin down the behaviour. A start that gets partial audio and then nothing should deliver its held messages after about the gap plus the margin, not later, with idle frames before that. Audio arriving within each window should keep extending the hold until the margin is met. A None idle timeout must still let the release happen instead of blocking forever.